The message ledger that the module stress test uses to check request handling is harder to read and maintain than it needs to be. It tracks every counter in its own separately allocated array, repeats the same bounds check in each method, and treats unknown message numbers inconsistently: some calls report them as anomalies, while others ignore them silently. It also reports one broken message as several unrelated lines. I want the ledger to be compact and uniform, to flag every unknown message number, and to give one line per faulty message, while enforcing the same rules.

Today the ledger keeps six per-message arrays (generation, handled order, handled, mapper calls, interrupted, queued) and two per-generation arrays (in-mapper count, stopped). Each is a unique_ptr of atomics, filled by a local Zeroed helper. Every recording method except NoteSent checks the message number against m_messages on its own. NoteHandled, EnterMapper and NoteQueued report an unknown number as an anomaly. NoteInterrupted and LeaveMapper return without a word. The three totals, GetHandled, GetQueued and GetInterrupted, are the same loop written three times over different arrays.

The arrays always go together, so I'll group them. One record per message holds its atomics, one record per generation holds inMapper and stopped, and each set lives in a std::vector sized at construction. Value-initialising the vector should zero the atomics, which lets Zeroed go, and the header can say the vectors are zeroed at construction. Once m_messages is a vector, its size() carries the count, and m_producers and m_maxGenerations are no longer needed. A single lookup helper takes the number plus a short verb, notes "<verb> an unknown message N" when the number is out of range, and returns nullptr. A second helper maps a message to its generation record, or to nullptr when the stored generation is out of range. With both in place, every Note/Enter/Leave method except NoteSent and NoteAnomaly shrinks to a guarded block, and NoteInterrupted and LeaveMapper now report bad numbers as well. For the totals I'll use one private function that takes a pointer to a uint8 atomic member, and keep the public getters as inline one-liners so callers don't change. Parallel arrays kept behind a shared index check would have been the other option, but that leaves the duplication in place.

NoteAnomaly keeps the first 20 texts while still counting all of them. Testing m_anomalyCount++ < 20 gives the same result as checking the vector's size, with one fewer thing to read.

Verify gets two changes. For each message I'll build one line with all four counts and add it when either rule fails: handled plus queued not equal to 1, or mapper calls plus interrupted not equal to handled. The old code wrote up to two separate lines, and the combined line gives the full picture at once. The per-producer order check now walks blocks of m_perProducer messages. Instead of growing lastOrder and sawQueued on demand from whatever generation a message holds, which could mean a huge resize if the generation were garbage, both are sized to the generation count plus one, and out-of-range generations are clamped into that last slot. Its two messages merge into one "handled out of its producer's order" line. lastOrder becomes a running max, so a single message handled too late keeps the baseline raised and sets off a chain of follow-on reports. An unhandled message (order 0) leaves the baseline alone under the max, which matches the old continue. If perProducer is zero the message vector is empty and the loop never runs.

In the header I'll remove <memory>, define the private structs and helpers, and have GetMessageCount return the vector's size. The stress test's use of the ledger should stay the same, though I still need to check the other callers.

A test should cover the following. A clean run verifies with no problems. Handling a message twice, or leaving it both handled and queued, produces exactly one line for it. Handling out of order within one producer and generation is flagged once. Handling after NoteStopped is recorded as an anomaly. Any recording call except NoteSent with an out-of-range message number, including NoteInterrupted and LeaveMapper, shows up as an anomaly. Only 20 anomaly texts are kept.